The test support sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and the standard headers in at least one file are not sorted. We want these files brought in line with the project's formatter style so that formatting checks pass and real edits do not pick up unrelated reformatting noise. Behaviour must not change.

In the fake ACM helper, the `<thread>` include sits above `<stdexcept>`, which breaks alphabetical order among the standard headers. Two lines are longer than the other sources allow: the computation of the remaining milliseconds in `receive`, and the signature of `answerNextFrame`, whose first line carries both `frameLen` and the answer vector. The other test helpers have the same kind of over-long lines, including the program runner, the frame log, the SPI fake, the clock printer, `SimBus`, the simulator header and the server. A few trailing comments on struct members are also aligned out of step with their neighbours. This looks like the output of a formatter run against a column limit of roughly 100.

I'll apply the formatter's output as it is and keep it to whitespace and include order, not hand-tuned wrapping, so that running the tool again changes nothing. Nothing semantic moves: deadlines, poll calls, lambdas and default arguments stay the same. To check, I'll build the code, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no differences.